Dragging a point of a polyline can only move it, which leaves a sharp corner there. I want to be able to bend it into a smooth curve: while dragging, holding Alt (or switching on the Alt/curve key lock) should turn the point into a curve that runs from its neighbours through the pointer. Dragging back toward the straight line should undo the bend within the same drag. The whole drag should be one undoable "Edit Points" step. Separately, hovering over a layer should report a mouse-over once, when the pointer comes onto it, not on every move.

Today, when a polyline point is being dragged, `Move` reads `poly->Points()` and sets `points[fPoint]` to the pointer. That works because one point is swapped for one point. A bend swaps one point for many. If each move started from the layer's current points, the curve from the previous move would be bent again, and `fPoint` would no longer index the right vertex. So I keep the points as they were at the press in `fStartPoints` and rebuild from them on every move. `Press` has to fill it in both places it starts a point drag: when it grabs an existing point, and when it inserts a new point into a segment. Rebuilding from the press points is also what lets a bend straighten again when the user drags back or lets go of Alt.

I could store a real curve with its control point on the layer, but that would need a new layer kind or changes to how polylines are drawn, saved and undone. I would rather generate plain points. A free function `BendPoint` takes the points, the index, the pointer, whether the polyline is closed, and the curve quality. It builds the quadratic from the previous neighbour to the next with control `2*through - (a+b)/2`, so the curve passes through the pointer at its midpoint. The number of steps comes from the turn angle divided by the curve quality, clamped to 2..90. Its interior samples replace the dragged point. The Alt test goes through `Locked(iessAlt_Curve, ...)`, so the held key and the key lock both work.

There are some edge cases. An end point of an open polyline has only one neighbour, so it just moves. A closed polyline wraps to its last point, but only when it has more than two points. An out-of-range index returns the points unchanged.

Hover is a separate need. `Move` currently returns at once when there is no action. I want it to look up `LayerAt` and notify `ielMouseOver` only when the layer under the pointer changes. It should skip index 0, which is probably the base picture, and it should remember the hovered layer in `fHover`, so leaving a layer and coming back reports it again.

The tests should pin several things down. The bent curve must start and end at the neighbours and stay on the pointer's side. Its peak must be near the pointer. An open end must only move, and a closed end must bend. Through the mouse, Alt must bend the point, a plain move back must give three points again, and the lock must bend without Alt. The event sequence must be left click, three moved-point events and then edited-points, with undo text "Edit Points" and an undo that restores three points. For hover, several moves must yield exactly two `ielMouseOver` events for the rectangle, one for each time the pointer comes onto it.